Saving a photo writes the JPEG to disk and then rewrites it in place to add its EXIF tags: date, device and, when there is one, GPS position. Every photo is therefore written twice. A failure between the two writes leaves a published photo without its tags, and the extra rewrite costs disk work on every save. The photo should reach disk exactly once, already carrying the same tags and values as the two-step save produced, with the compressed image data unchanged. Paths without a position, and albums that cannot tag before writing, must keep working as they do now.

Today the album saver calls `saveImageData` to publish the encoded JPEG and then calls `ExifWriter::writePhoto` on the returned path to add the date and device tags. `GpsImageSaver` then finds the new photo and stamps the position with a further `writePhoto`. `ExifImageSaver::saving` probably follows the same publish-then-stamp pattern and needs a look. The tagging is a rewrite of a file that is already published, and that rewrite is the whole problem.

The fix is to build the tagged bytes in memory and hand those to the single write. `ExifWriter` gets a `stamped` counterpart to `write`, with both a location-source form and a given-position form, and it returns the new bytes or nothing. `DcimPhotoAlbum` merges its two entry points into one `save` that stamps on the worker and then calls `saveImageData` once. `GpsImageSaver` asks the album for `writeTaggedImage`. If that reports it tagged the photo, the later stamp is skipped. Otherwise, as with a platform album, it stamps afterwards as before. I prefer this to making the post-write rewrite atomic, because that would still write the photo twice. Reusing the same tag-building code in memory keeps the values identical.

There are edge cases to handle. If `stamped` fails, for example on truncated bytes or on data that is no JPEG, I log a warning and save the untagged encoded image rather than lose the photo. When there is no position, the album still stamps date and device tags from a null location source. The date tag depends on when the stamp runs, so comparing a one-step result with a two-step one could differ there. The tag comparison helper's second argument probably exists for that, but I should check what it does before relying on it.

In this test file I want to pin down both the once-only write and the equivalence. I can count `AtomicFile` steps by installing a fault injector that never faults and only tallies each `Step`. It needs a mutex, because the saver may touch files from another thread, and its destructor must clear the injector so later tests are unaffected. Around `ExifImageSaver::saving` I expect one `kRenameNoReplace` for the photo, which is published and never replaced. I expect three `kRename` for the thumbnail, the poster and the record, which are written over, and four `kCreate`. A second in-place stamp would break these counts.

For equivalence I write the encoded image to a scratch file and stamp it with `writePhoto` the old way. I then compare the tag lists of the two results. I also check that stripping EXIF from the saved photo gives back the encoded image bytes exactly, and that `ExifReader` still finds the position. The `GpsImageSaver` and `ExifWriter` tests get matching comparisons, including a west longitude to exercise the reference tag.